The window tests carry several small helpers that exist for a single caller: a run method on the core fixture, a generic post on the app driver, a move constructor on the temporary file, and a shared cases table. Each adds indirection without reuse. The test for leaving a field without a number is also split into two loops that behave differently. Its table-driven half always leaves the field by clicking one fixed field and never checks where the focus ends up. The wanted outcome is leaner test support and one uniform check in which every case leaves its field for the next one and verifies both the focus and the resulting text.

Today `expectRun` calls `core().run(expected)`, and that method only wraps `runCalculation` with `spellCatalogue()` and a callback that raises `ADD_FAILURE`. The quit test sends its `WM_SYSCOMMAND` messages through `app->post`, which only calls `PostMessageW` on the dialog. Both are thin wrappers with one caller. I will call `runCalculation` directly inside `expectRun`. In the quit test I will call `::PostMessageW(app->dialog(), ...)` directly and drop `post` from the driver, so the driver keeps only helpers that do real work, such as `pressKey` and `sync`. The same applies to `TempFile`'s move constructor. Once it is gone the destructor no longer needs to guard against an emptied path and can simply remove `path_`. I still need to check that nothing moves a `TempFile`. The `cases()` accessor in the sample-spells header is also going away, so the analysis tests will read their own table.

The larger change is `LeavingAFieldWithoutANumberMakesIt100`. The first loop empties each input field, clicks the next input, and checks both the focus and that the text becomes "100". The second loop walks `table()["leaveField"]`. It sets the text first, then clicks the field and then `field::wisdomBase`, and checks only the resulting text. So the table cases never prove that focus moves to where the user clicked. Leaving a field for `wisdomBase` is also a narrower path than leaving it for an arbitrary field. Rather than add a focus check to the second loop, I will build one list. It starts with the table's rows and then adds one row per input field, holding the field's name, an empty text and "100". A single loop then clicks the field, types the row's text, clicks the field named by the next row (wrapping to the first), syncs, and checks focus and text. Every case now runs the same steps, and the failure message prints the whole row.

There are some edge cases. `fieldId` has to resolve the `InputField` names as well as the table's names, and that still needs a look. If two consecutive rows name the same field, "next" would be the field itself. Nothing would be left, and the check would be meaningless. I should make sure the table never puts the same field twice in a row, and that its last row does not name the first input. After the wrap, the last emptied input is left for the table's first field. That is fine, because any field works as a target.

The test should pin down that, for every row, clicking the next field moves focus to it and leaves the exact expected text in the field just left. For an emptied input, that text is "100".